The wrap-around copy into a circular byte array exists only inside the byte queue's put operation. Other ring-based code that needs the same copy would have to duplicate it. The ring-buffer module should offer this copy so that every user shares one tested loop.

Today queue_put computes the write position as (head + size) % BYTE_QUEUE_SIZE. It then loops: it copies min(n, BYTE_QUEUE_SIZE - at) bytes with memcpy, advances the source, and resets at to zero so the rest lands at the array's start. Nothing in that loop depends on the queue itself, only on the storage pointer, the capacity, the start position and the bytes. So I'm lifting it into the ring-buffer module as a free function with exactly those parameters, declared in its header, and queue_put calls it. I'm not passing a RingBuffer, because ByteQueue isn't one. A raw pointer and capacity keep the function usable by both.

The caller still has to guarantee that n fits the free room and that at is below capacity. The loop can wrap at most once only under that precondition, and it doesn't check it. The implementation file now needs algorithm and cstring. Tests should cover a copy that fits without wrapping, one that wraps exactly at the end, one starting at zero, and n of zero.